When one input holds bytes but nothing at all gets compared, for example because the other input is empty from its start offset, tandemcheck still exits 0 as if everything had been verified. It should fail that run and say why. When both inputs are empty there is nothing to verify, and that case should still succeed. The differential test against cmp has to expect the new exit status.

The differential test runs cmp and tandemcheck on random pairs. It checks the differing bytes, the summary line and the status. Today the status check is that status equals expected.empty() ? 0 : 1, so a pair with no differences must exit 0. Once the tool refuses a run that compared nothing while an input had data, this test would flag those pairs as mismatches. That happens when common is 0 but length1 or length2 is positive. cmp would still report no difference.

So I am adding a nothing_compared flag: common == 0 && length1 + length2 > 0. Success is expected only when the error list is empty and that flag is false. I am mirroring the predicate the fuzz harness uses so both oracles agree. The both-empty case stays at status 0. The same condition has to appear in the same check and in the EXPECT_EQ diagnostic, so a failure reports the right expected status. The byte lists and the summary comparison stay as they are, because no bytes are compared in these runs anyway.